The main window has no full-screen mode. Users, for instance teachers showing a figure to a class, want F11 and the platform's full-screen key to toggle it, and Esc to leave it. Esc must still stop a construction that is playing rather than leave full screen. The zoom shortcuts should keep working wherever the focus is.

Today the window's own keys come through keyPressEvent, which gets only what no control took. It handles Ctrl with "+" and "-" for zoom, from the keypad too, and plain "+" and "-" for the level buttons. A focused control can swallow those keys, and there is nowhere good to add F11. I'll move zoom in, zoom out, reset (Ctrl+0) and full screen onto window-wide QActions in a new addWindowKeys. The full-screen action uses the platform's FullScreen bindings and adds F11 if they lack it. keyPressEvent keeps only the level-button keys.

Esc needs care. The ConstructionPlayer probably already answers Esc. Two enabled shortcuts on one key are ambiguous, so both would be lost. I'll keep a leaveFullScreen_ action and enable it only while the window is full screen and the player is Idle. It is refreshed on the player's stateChanged and on WindowStateChange in a changeEvent override. That override checks for null because state changes can arrive before the keys exist.

Tests should pin down three things. F11 toggles full screen. Esc leaves full screen when idle. Esc stops a playing construction and does not leave full screen.